The table of pipeline stage start cycles is declared as a static constexpr member array whose length is only implied by its initializer. It should have an explicit length matching the nine stages, so that the class's constants build reliably.

`kStageStart` is a static constexpr member array with no bound, sized only by its nine initializers. It is indexed by the `Stage` enum, whose last enumerator is `mix`, and `kDepth` is read from it inside the class. The static_assert on `kRingSize` depends on `kDepth` in turn. My guess is that some compiler or language mode handles an in-class array of deduced bound poorly when it is used in a constant expression inside the class itself. Stating the bound removes that doubt.

I write the length as 9, the number of enumerators from `levels` to `mix`. `mix + 1` would tie the length to the enum, but the literal reads more plainly next to the nine start values, and either form gives 9. There is one edge case. An explicit bound rejects too many initializers, but too few would be zero-filled without any error. A test or static_assert should therefore pin the length to `mix + 1` and check that the starts strictly increase, ending at `kDepth`.